The test sources and library code are formatted inconsistently. Some statements are wrapped well short of the project's line-length limit, others run past where their neighbours would wrap, and includes are not in sorted order: fcntl.h sits after spawn.h in the download tests. Trailing comments in the failure-case table are padded unevenly. This makes diffs noisy, because any edit that touches a file risks reflowing unrelated lines. I want the affected files brought to the project's clang-format style, with includes sorted, so that later changes show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

The download test file shows the problem clearly. The fcntl.h include comes after spawn.h, so the block is not alphabetical. Several statements were hand-wrapped at a narrower width than the formatter now uses. Examples are the proxy-variable loop in SetUp, the openssl command lines in TTlsServer, the Send call in ServeStalledBody, and the expected timeout messages in TimeoutsEndTheTransfer. The single-statement for loop over Monitor.Progresses is split across two lines where the style allows one. The trailing comments on the /broken and /tofile cases are padded with extra spaces to line up.

The cause is that these lines are wrapped narrower than the current configuration wraps, and the formatter has not been rerun over them. The same pattern shows up elsewhere. There is the SourceTest proxy loop, TTestHttpServer::Url and the route handlers, the ConnectTimeout read in TSettings::Load, the log-file and summary strings in TCmdLineProcessor, the gzip and zstd error messages in TRawInput::Read, and SplitDeclaredType. Any real edit near them would make the formatter reflow them too, so cleaning them all at once keeps later reviews focused.

I am running the formatter over the files rather than re-wrapping by hand, so the result matches whatever the tool produces on the next run. Hand edits tend to drift from that. I am also not loosening the configuration or adding suppressions around long strings. The point is that the tool's output becomes the canonical form. Where a long concatenation no longer fits after a call's opening parenthesis, the formatter breaks after the parenthesis, as in ServeStalledBody's Send. That is fine even though it looks different from the old style.

The edge cases are about meaning, not layout. Reflowing string concatenations must not change any literal. This matters most for the expected messages in TimeoutsEndTheTransfer, such as "within 1 seconds (config.ini [Download] ConnectTimeout)." and the StallTimeout variant. It also matters for the HTTP response strings the test server sends, where a lost "\r\n" would break parsing. The reformatted ternaries in ReadOriginalBytes and SplitDeclaredType must keep their operand grouping. Re-sorting includes is only harmless if the headers do not depend on order. fcntl.h, gtest, signal.h and spawn.h should be independent, but if the build complains, that points to a missing include rather than a reason to keep the old order.

Nothing outside formatting has to change. No identifiers, signatures or test cases are touched. The loop in FailuresKeepThePreviousFile keeps the same three cases, and the proxy variables unset in both fixtures stay the same six names. It is probably worth checking whether other files in the tree are still unformatted, so the cleanup is complete rather than partial. A CI format check, if the project has one, should be pointed at them too.

For verification, the existing suite is the test. The download tests, the source tests and the rest should build and pass unchanged, since any altered literal would show up as a failed expectation or a malformed HTTP exchange. Running the formatter again over the same files should produce no further changes. That confirms the layout is a fixed point of the configuration.